The file dialogs open at Qt's default size. That is too narrow to show the file name next to the three detail columns, so names get squeezed or the user has to resize the dialog every time. The dialogs should open wide enough for all four columns, without growing past the screen.

At the moment QtDialogs::run sets up the dialog, selects the suggested name and calls fitDetailColumns, which connects to the model's directoryLoaded. It never sizes the window, so the dialog opens at whatever its sizeHint gives. Fitting the columns does not help if the view itself is too narrow. I want a fixed comfortable size of 880 by 540, kept as one constant. I take the sizeHint expanded to that size, so a larger hint still wins, and then bound the result by 90% of the screen's available geometry so a small screen still fits the dialog.

For the screen I use the parent widget's screen if the dialog has a parent, and the primary screen otherwise. If neither exists, the bound falls back to the constant itself. The resize has to happen before exec and before MinimiseGuard::install. A test is hard to pin down headless. The most it can check is that the dialog's width is at least the constant, or at most the screen bound.